The fax end-of-line benchmark measures only one kind of input: rows of a 16-pixel white code and a 2-pixel black code, eight bits per pair. That is a fair typical case, but it says nothing about the heaviest input per byte, where every code is as short as it can be and the decoder does the most work for each byte it reads. It also always passes a row count, so the path where rows run to the end of the data goes unmeasured. I want a second benchmark for those cases, alongside the existing ones, so that any slowdown on dense input shows up.

Today the benchmark file builds one input through FaxRows(), a cached vector of 11,000 rows. Each row is 96 copies of the bit string "10101011", a white 16 followed by a black 2, which makes 1728 pixels in 96 bytes. Wrap takes that cached vector implicitly, runs the end-of-line wrapping with a given dictionary, and checks the output size. BM_FaxRowsGetEndOfLines expects 97.5 bytes per row (12 bits for the end-of-line code), and BM_FaxDataCopied expects the data copied unchanged behind the header when K is -1. RowsWanted is used both to build the data and to compute the expected size.

The row reader now reads codes through a wide window, mostly a white and black run or two at a time, and copies each row behind its code in large chunks. Its cost therefore depends on how many codes fall in each byte, and eight-bit pairs are the gentle case. The worst case uses the shortest codes: white 2 is "0111" and black 2 is "11", so a pair takes six bits. 432 pairs fill 1728 pixels in 2592 bits, which is 324 bytes per row. With 3200 rows that is about the same megabyte as the typical input, so the two figures compare directly. Each row still gains 12 bits, so 324 bytes become 325.5, and the expected size is the header plus 3200 × 651 / 2.

Rather than adding a second hand-written generator, I describe an input as data: a small FaxRows struct with the bit pattern of one pair, pairs per row and row count. One MakeRows function builds the bytes from it. TypicalRows and ShortestCodeRows are constexpr instances. Wrap then takes the vector explicitly. Each benchmark keeps its own function-local static, so an input is built only when a benchmark that needs it runs. The copy benchmark builds its own typical vector. That means a second build of the same data when both run, but it is outside the timed loop and keeps each benchmark self-contained. The name FaxRows moves from the old accessor to the struct, so the old function has to go completely.

I give the shortest-code benchmark no /Rows in its dictionary on purpose. The reader then has to run to the end of the data rather than stop at a known count, and it is probably the case where the output block cannot be sized from a count up front and has to grow. The typical benchmark keeps /Rows 11000, so both paths are measured.

There is one edge case in MakeRows. The old code sized the byte vector as bits.size() / 8, which silently drops a partial last byte. I round up with (bits.size() + 7) / 8, so a pattern whose total bits don't fill a byte keeps its tail, padded with zero bits. For both current forms the row bits (768 and 2592) are whole bytes, so there is no padding and every row starts on a byte boundary. Zero padding could be read as the start of an end-of-line or fill, so any future form should keep whole-byte rows too.

With RowsWanted gone, the expected sizes now restate 11000 and 3200 as literals next to the forms that define them. Those must agree, or the size check fails. The size check is what actually pins the behaviour: every row gains exactly 12 bits, and no row is dropped or doubled when running to the end of the data with the densest codes.